The prompt test seam, the hook that lets tests swap the real message boxes for a callback, is declared at global scope in the message-box header, next to production helpers like LiteralKey. Test-only hooks should sit together in the zminst namespace under a clear "seams" grouping, so production code does not carry them and tests can find them in one place. The behaviour must stay the same.

Today the message-box header declares a global PromptFn alias, a boost::function taking key, box_kind, text and buttons and returning an int. It also declares SetPromptSeam, which stores the callback in a function-local static reached through Seam() and returns the one it replaces. A null callback restores the real boxes. The setup-window test fixture uses it three times. SetUp installs a recorder that logs prompts and answers through answer_ or a default. TearDown installs an always-Yes answerer before StopTasks and DestroyWindow, then restores null with a default-constructed PromptFn. I move the alias and setter into zminst::seams as prompt_fn and set_prompt, declared in a new seams.h. The definition stays in the message-box source file because it needs the anonymous Seam() storage, and the storage and swap logic do not change. I considered only wrapping the old names in a namespace inside the same header, but a separate header keeps test hooks out of the production header.

In this test file I include zminst/seams.h and replace each call. The null restore becomes a default-constructed zminst::seams::prompt_fn, which keeps the "null restores real boxes" meaning. Other callers of SetPromptSeam or PromptFn probably exist elsewhere and need a search. The existing fixture tests already pin the behaviour: prompts are recorded, and teardown does not block on a real box.